When a settings save succeeds in every respect except that the keyring refuses the API key, the update answers as a failure with the text "Failed to store API key in keyring: …". The settings are applied and written, though, and the key stays in the settings file, readable only by the user. Reporting this as an error misleads the interface into treating the save as lost. The save should answer as a success and tell the user in plain words that the key stays in the file until a keyring takes it, along with the keyring's reason.

Today store_api_key returns ossivane_core::Result<void>. On failure it builds the text "Failed to store API key in keyring: {}" around the store's reason, logs it as a WARN, and returns that same string as the error. update_settings_command keeps that result in key_stored. It uses it to choose KeyInFile::Kept or Omitted and then passes it to unit_result_response. A refused key therefore turns the whole reply into an error, even though the settings were replaced, saved and sent. The comment in the command already says a refused store is reported only after the rest is applied. The reply shape still calls it a failure. That is the mismatch I want to fix.

My plan is to have store_api_key return Result<void, CredentialError>, the store's own error type, and pass it through unchanged. It still logs the WARN line "Failed to store API key in keyring: …", but the caller now gets the structured error with its fault and text. The prefix belongs to the log, not to the user message, so keeping it out of the returned text lets the command write a sentence of its own. I could instead keep the string Result and strip the prefix at the call site, but that is brittle, and it throws away the CredentialError fault that a test can check. The user-facing sentence lives in a small helper, key_kept_in_file_text, next to store_api_key, so the wording sits with the key-handling code.

In update_settings_command I replace key_stored with an optional CredentialError called refused, set only when a Store step fails. The key placement becomes Kept when refused is set and Omitted otherwise. A Delete step or no key step leaves it empty, which keeps the old choice of Omitted in those cases. Both success exits go through saved_reply. It returns null when nothing was refused, and otherwise a JSON string value written with write_json_string, so the body is a quoted text. An error from saving the file or sending the configs still comes back as an error text response, because in those cases the save really did fail.

Edge cases: the no-change path and the path that sends new stream configs must answer the same way. Both loops of the connection_change test exercise them. The key must never appear in the error text, the log or the reply. Passing the store's text through preserves that, since the store's text never held the key. Once the keyring works again, the next save must reply with exactly "null", the key must leave the file, and the file permissions must stay owner read and write only.

Tests that compared result.error() against the full prefixed string move to result.error().text without the prefix. They check the prefix separately in the WARN log line, at logs.lines().at(1) in the real-keyring tests. The fake-store test also checks that fault is CredentialFault::Failure. The outcome() helper from result_text.hpp is no longer needed here. Store success becomes EXPECT_TRUE(...ok()), so that include and the using declaration go. The BareBus test flips to expecting r.ok, with a body starting with the quoted sentence and the opening of the platform's reason.

Other callers of store_api_key, if there are any, probably still expect a string error and need a look. So does the frontend that reads this reply, since it now gets a text value where it used to get an error.